Failure details are passed as an unnamed positional string list. Code that builds a message has to know that index 0 is the parser's description and index 1 is the place, and so on for every kind. Details should be looked up by meaning instead of by position, so that messages cannot silently pick the wrong value.

In this loader, both failures pass an anonymous QStringList. A parse error passes the pugixml description and then the line and column from xmlPlace. A wrong root passes the element name and then the expected name in `what`. The only way to tell these apart is by order, and every construction has to spell out an empty QString for the unused reason. Message text such as gameName, or the old detail helper reading indexes 0 and 1, depends on those positions matching. I am moving to named facts: a Failure is built from a kind and a path, and each fact is attached by name. For NotXml I attach Words and Place. For ImportNotSource I attach Element and Expected.

Every other call site that uses the positional form has to move in the same way. That includes LaunchBoxDocument::load, unfitKeys, link, QtShell and EmulatorSettingsModel. Under the new rules, an empty value drops the fact, so an empty element name or an empty `what` leaves that fact absent rather than storing it as empty. Equality now compares facts. Tests should check that the message for a non-XML file still shows both the description and the place. They should also check that a wrong-root import names both the element found and the one expected.